The background painter hard-codes a small slash between the track position and the track length in the LCD time area. Because it is baked into the background, it appears whatever the labels show and cannot be changed by a skin, so it can clash with what the time labels actually draw. Remove it from the background. While in this file, also clear out leftover dead code in the blur helper and the preview renderer: values that are computed or declared but never used and only silenced. Apart from the missing slash, rendering should look exactly as it does now.

In `Background`, after the fixed LCD digit segments, the code sets a `kLcdInk` pen of width 1.1 and draws a line from (195.5, 107) to (198.5, 100). That is the position/length separator, painted as part of the static skin background. The separator is text-like content, and painting it here ties it to fixed coordinates that the label layout may not match. Deleting those three lines is enough. The teal divider between time and titles that follows stays where it is. I should still check whether the labels or another part of the skin draw a separator of their own, so the slash does not vanish where a user expects it.

The other edits are pure cleanup. `Blur` declares `std::vector<int> acc(4)` and never uses it. It also counts in-range taps in `count`, then discards the value with `(void)count` and divides by `n = 2 * radius + 1` instead. In `Preview`, `labelLength = "4:05"` is declared before the label loop and only referenced by a `(void)` cast after it. I am removing these without touching any arithmetic, so the blurred pixels and the preview output stay bit-for-bit identical. I could wire `count` into the divisor instead of deleting it, but that would change every blurred edge pixel and belongs in its own change with its own review. This one should not change any output beyond the slash.

For tests, I would compare `Blur` output against a stored reference for a few radii, including radius 0 and a radius larger than the image, to confirm nothing changed. For `Background`, a render should no longer have ink-coloured pixels in the small box around x 195–199, y 100–107, and the rest of the image should still match the previous reference.